Item-level surcharge and discount in the Daruma ECF driver ignores the printer's reply. If the printer refuses the adjustment, the sale carries on as though it was applied. The receipt and the application's totals then disagree. The call should fail the same way other Daruma commands do when the printer rejects them. An unrecognised adjustment type should send nothing to the printer.

Right now TDarumaEcf::DoAcrescimoDescontoItem builds the item number, the amount and the adjustment code. It then calls iCFLancarDescontoItem when tipo is 1 or less, or iCFLancarAcrescimoItem when tipo is 2 or 3. Either way it throws away the return value, and a comment even says so. A refused adjustment therefore looks like a granted one. Any tipo above 3 silently does nothing. The other commands wrap their library call in Executar with a description, which presumably turns a bad return into an error. This method should go through Executar too, not grow its own ad-hoc check, so the failure is reported the same way everywhere.

I also want to move the CodigoAjuste lookup to the top and return early when it yields an empty code. That keeps invalid types from reaching the printer. Whether CodigoAjuste really returns empty for every type outside 0–3 still needs a look, because otherwise a tipo above 3 would now go to iCFLancarAcrescimoItem. A test should have the fake return an error from each call and expect the method to fail. It should also pin that an unknown tipo makes no library call.